Comment stripping is implemented twice. The line splitter has its own comment remover, which builds a fresh string for every line that holds or continues a comment. The line store has a second remover that works in place on its byte buffer. Its comment only says it does the same as the other one. Two copies of the same scanning logic can drift apart, and the splitter's copy allocates for no good reason. I want a single comment-removal routine that both places use. Behaviour must not change: "<!--" up to the next "-->" is dropped, also across line ends.

Right now `Zerleger::zeile` passes each incoming line through a private member `ohnekommentare(Text)`. That member returns the line untouched when it is not inside a comment and the line holds no "<!--". Otherwise it walks the line and appends the non-comment pieces to a new `Text rest`. The state for a comment that runs over several lines sits in `imkommentar_`. `Zeilenspeicher` has its own private `ohnekommentare(anfang, imkommentar)`. It compacts `bytes_` in place, from `anfang` to the end, using `traits_type::move` with separate read and write positions, and then resizes. The caller checks `imkommentar || bytes_.find("<!--", anfang) != npos` before calling it. Both routines follow the same state machine: look for "-->" while inside a comment, look for "<!--" while outside, skip 3 or 4 characters past the marker, and flip the flag.

The trouble is the duplication itself. The in-place version is the better of the two. It makes no allocation, and because the write position never passes the read position, `move` is the right primitive for the overlap. The allocating copy in `Zerleger` adds nothing. Its only advantage is that it returns a value, which fits the old `zeile = ohnekommentare(std::move(zeile))` call.

I plan to lift the in-place routine into the anonymous namespace as a free function `ohnekommentare(Text& s, std::size_t anfang, bool& imkommentar)`. I will take the `Zeilenspeicher` version almost word for word and swap `bytes_` for `s`. `Zeilenspeicher` then calls it with `bytes_` and its own `anfang`. `Zerleger` calls it with its line, `0` and `imkommentar_`. I could instead make the member versions share a helper, or keep the value-returning signature and use it from both sides. Keeping the value signature would either force `Zeilenspeicher` to copy its tail out or mean writing a wrapper. A free function over a reference plus a starting offset covers both callers directly.

The fast path has to stay. The old `Zerleger` member checked "no open comment and no `<!--`" itself. So I move that check to the call site in `zeile`, which makes it match what `Zeilenspeicher` already does before its call. For `Zerleger` there is no `anfang` to search from, so `find("<!--")` over the whole line is correct.

Edge cases to keep the same. A line that opens a comment and never closes it: the "-->" search fails, the loop breaks, and only the prefix written so far survives, with the flag left true. A line that is all comment continuation: the result is empty. A "<!--" placed right at the end: `lesen` becomes `ende` and the loop ends. Markers split across lines, such as "<!-" on one line and "-" on the next, were never recognised by either copy, and that does not change. For `Zeilenspeicher` it matters that everything before `anfang` is left untouched. Reading and writing both start at `anfang`, so that holds. The newline is pushed after the call, so it is not affected.

The comment on `Zerleger` that explains comment handling can stay, and the shared function gets the description. For tests I want both callers to give identical results on the same input. That means a comment inside one line, several comments on one line, a comment spanning lines with text before "<!--" and after "-->", a line entirely inside a comment, and an unclosed comment at end of input. For the store I also want a check that earlier lines already in the buffer are unchanged after a later line is stripped.